The tests cover only how the main window is wired to the training run. Much of what the program does on screen has no test at all: the splash, the menu commands, the ways the program ends, the real message boxes, where windows land on small or scaled screens, and the toolbar overflow icon. A regression in any of these would go unnoticed. I want tests for each of them, driven as a user would drive them, and runnable on the offscreen platform at scale 1 and at scale 2. Settings must also be reset the same way in every test suite.

The file today checks the main window against the training run's rules: mouse drops, buttons, timers and pictures. Other things the start-up sets up get no check at all. These are the splash form TForm6, the menu items on TForm1, closing and "Выход", the Qt-backed message box implementation, keeping windows on their screen, and the application style that reads the overflow icon late. I will add those tests to this file, because it already has the MainWindow fixture with m_boxes and m_random. It also already includes the pictures and timers they need.

Ending the program is the tricky case. Closing a window or triggering N4 should end the event loop, so the test has to really enter QApplication::exec. I will turn off quit-on-last-window-closed so that only an explicit exit returns, and arm a ten-second single-shot that exits with 7. A zero code then means the action itself ended the loop. That guard timer gets a local QObject as its context, so it dies with the helper and cannot fire into a later test. The top-level N2 "Выход" menu action should do nothing, and I pin that by checking that no box was recorded.

For the menu, AttachWindows takes plain QDialogs. For each action, a zero-delay timer checks that its dialog is visible and is the active modal widget, then rejects it. Without the reject, trigger would block. The quote commands N7 and N8 should ask the random source for bounds 42 and 18 and show two boxes.

The real message boxes need a helper that waits for the modal QMessageBox. It records the title, text, icon, the single button's text and the text format, then clicks. The notice test also waits until a 10 ms timer has ticked three times while the box is open, which shows timers keep running under a modal box. The expected values are "Tresolvin"/NoIcon/"OK" for the notice and "Error"/Critical for the error. The error's button is "&Да", which comes from the Qt Russian translation the start-up installs. Both must be plain text, so HTML in a notice is shown literally.

Screen fitting has two levels. The first is the pure function on a frame and an available area. It covers a frame that fits, frames sticking out right, bottom and top-left, frames wider or taller than the area (they go to the left or top edge), an area offset below a panel, and a second screen at x 1280. The second is an end-to-end test that shows all six windows and checks the client size each was designed for, minus the menu bar on the main window. Each frame must stay inside the available area, or start at its left edge when it is wider than the area. Any window that moved must touch an edge. The test skips unless the screen is the 1280×1024 offscreen one. At QT_SCALE_FACTOR=2 the expected moved set is Form6, Form1, Form4, Form5 and Form7; at scale 1 nothing moves. For the style, I compare the overflow icons and one ordinary icon with the base style's, using sizes and images rendered at ratio 1.5 and painted at ratio 2, so a late read cannot differ visibly.

Settings reset also needs to be consistent. The shared ResetSettings helper deletes only the file, while the dialogs suite deletes the whole directory in its own SetUp. I will make the helper remove the directory and have the dialogs suite call it, which means that suite includes Boards.h instead of Settings.h. That way every suite starts from the same state.